Archives are capped by the classic ZIP limits: a member of 4 GiB or more, an archive that grows past 4 GiB, or more than 65535 entries either fails with a "too large" error or cannot be read back. Archives made elsewhere with 64-bit sizes and offsets are rejected. Two kinds of metadata are also lost: the precise Unix modification time, which leaves updates relying on coarse DOS timestamps, and the Unicode filename other tools store beside a legacy-encoded name. I want large archives to work both ways, and both pieces of metadata kept on read and write.

Today the header code is strictly 32-bit. `ApplyZip64` reads a Zip64 extra field, but it throws `EZipTooLarge` whenever a size or offset in it exceeds 0xFFFFFFFF, or the disk number exceeds 0xFFFF. `WriteLocalHeader` throws once the stream position passes 4 GiB. `ReadLocalHeader` refuses any header that starts beyond that point. The central header always writes a zero extra length, and `TEndCentral::Write` emits only the classic 16- and 32-bit counts. Names come only from the stored bytes via `DecodeEntryName`, and other extra fields are skipped. So the limits are built into the record layer, and the callers' size checks only repeat them.

My plan is to widen sizes and offsets to 64 bits in the records (the header declarations and `TEndCentral` need matching changes) and decide at write time what goes on disk. In the central header a field that reaches the marker value is written as 0xFFFFFFFF, and only those values go into the Zip64 extra, in the spec order: uncompressed, compressed, offset. The comparison has to be `>=`, because an exact 0xFFFFFFFF is itself the marker. The end record writes a Zip64 end record and locator right before the classic record whenever any count or offset reaches its marker. Saturated values keep older readers from misreading.

The local header is the awkward part. `RewriteHeader` seeks back and rewrites it in place after the data, so it cannot grow then. I add a `LocalZip64` flag that the writer sets up front for large files, carrying both sizes in a 16-byte extra. If a header without that room ends up holding a size at the marker, I throw a clear error instead of corrupting the archive. On reading, a local Zip64 extra of at least 16 bytes sets the flag, so a copied member keeps its layout.

For metadata, I parse the extended timestamp (0x5455). When flag bit 0 is set, the first four bytes after the flags are the modification time. I write the field with only the mtime, clamped to the int32 range so dates past 2038 don't wrap. For the Unicode path field I accept it only when the version is 1, the CRC-32 matches the raw stored name bytes, and the text is valid UTF-8. It applies only when bit 11 is clear, since a name flagged UTF-8 is already correct. That means the raw name, not the decoded one, has to go into the parser. That is fine, because the parser no longer needs a name for error messages. A disk number above 0xFFFF now saturates to the marker instead of throwing. The loop also advances past each field before acting on it, and a field whose length overruns the extra just ends parsing.

Outside this file, the writer drops its 4 GiB checks and stores `UnixTime` and the file mode. `RewriteHeader` takes a 64-bit offset. Update comparisons use `UnixTime` when present. The constants `kExtraTimestamp`, `kExtraUnicodePath`, `kVersionZip64` and the Zip64 end record sizes probably belong in the shared header. The code that reads the end of an archive still needs a look, to confirm it finds the Zip64 locator.

Tests should round-trip a member whose sizes straddle 0xFFFFFFFF, ideally through a sparse or synthetic stream. They should also cover an archive with 65535 entries, which must produce the Zip64 end record, and one with fewer, which must not. I'd check the central extra holds only the values that overflowed. Other cases: a Unicode path with a wrong CRC is ignored, bit 11 beats the Unicode field, and a timestamp beyond the int32 range is clamped. A file that crosses 4 GiB without local room should give the new error message.